Saving a report can claim success when the last buffered bytes never reach the disk. Under Wine, fclose does not report a failed final flush, so a full disk or refusing device goes unnoticed. A report that is not whole should never be reported as saved.

Right now SaveReport decides the report was written by checking ferror on ReportFile, then counts on fclose's return to catch a failure in writing out whatever is still buffered. Only when both are clean does it say the report was saved. That plan depends on fclose reporting a failed flush, and not every C runtime does; Wine's fclose does not. So on a full disk, the tail of the report can be lost while the user is told it was saved.

I'll call fflush on its own before the ferror check and count it as part of written. A failing fflush then marks the report incomplete on any runtime, and ferror still catches earlier write errors. I keep the fclose check too, since a close can fail for other reasons. I'll also reword the comment so it names the flush as a separate failure point. A test should fill a small or full target, or use a device like /dev/full, and confirm that SaveReport does not report success.